The shared test fixture for the simulation engine does not follow the project's naming style. Its members (the element list, the recorded steps, the event and display hooks, the event counter) have bare lowercase names. The Step record's fields are lowercase too. This makes fixture state hard to tell apart from test locals in test bodies. The fixture should follow the convention: trailing underscores on member variables and capitalised public struct fields. Every test that uses or derives from the fixture should be brought in line, with no change in behaviour.

The base fixture keeps its state in plain-named members: elements, steps, onEvents, onDisplay and eventCalls. SetUp wires the engine's event processor and display callback to call onEvents and onDisplay when they are set and to count event calls. TearDown clears elements and resets the engine. Note appends a Step of name and SimTime. In test bodies, lambdas write to onEvents next to locals such as interruptedAt and pressed, and nothing marks which names belong to the fixture.

I rename the members to elements_, steps_, onEvents_, onDisplay_ and eventCalls_, and the Step fields to Name and Time. PrintTo and the defaulted operator== stay as they are apart from the field names. Step values in the tests are built by aggregate initialisation like {"E", 60.0}, so the field rename does not touch them. I am not adding accessors or making the members private. Derived fixtures assign onEvents_ and onDisplay_ directly, and tests read steps_. Wrapping these in setters would mean more churn and would not make the ownership any clearer.

Every user must move in step: the engine tests, and the server-facing fixtures that override SetUp and set onEvents_ and onDisplay_. Those fixtures also get the same convention for their own members, such as server_, watchdog_, timedOut_, messages_ and onMessage_. Anywhere else that uses the old names probably still needs a look before this compiles. No new test is needed. The existing suite passing unchanged is the check that this is a rename only.